Pointer and reference declarations in this component registry put the `*` or `&` next to the variable name, as in `TComponent *owner`. The rest of the project is moving to binding them to the type, as in `TComponent* owner`. This file should follow that style, so that reformatting the project leaves no mixed declarations behind.

Today every pointer and reference in this file sits against the name. That covers the `Create<Component>` factory template, the return type of `FindComponentClass`, and the `const ComponentClass &componentClass` loop variable. The header that declares `ComponentClass` and `FindComponentClass`, and the form and control sources, are being restyled to bind `*` and `&` to the type. Leaving this file alone would keep two styles in one small unit. I only touch whitespace here. The lookup over `kClasses`, its `noexcept`, and the `nullptr` fallback stay exactly as they are.

The one spot needing care is the function-pointer member in the header. There the inner `(*create)` keeps its star beside the name, and only the return type and parameter change, becoming `TComponent* (*create)(TComponent* owner)`. The definition here must still match that declaration. The project probably has a formatter setting for pointer alignment. If so, the check worth pinning down is a clean build plus a formatter run that leaves this file unchanged, since no behaviour moves.